When several windows are docked into one host, right-clicking a tab in the host's tab strip should bring up the menu for the window that owns that tab's page. It should not bring up a menu for the host or for the active page. For example, right-clicking B's tab should offer "Пристыковать к" and an enabled "Отстыковать" that acts on B. Without this, undocking a particular guest from its tab is unreliable.

The docking test already drops pages onto a host and checks that the menu docks and undocks windows. After a user dock it checks that wa->PageList() reads K1.A1.A, K1.A1.B, K1.A1.C and takes a screenshot. Nothing checks what a context menu on one tab of the host's tab bar targets. The risk is that the tab bar's context menu resolves to the host window, or to the current page, instead of the window behind the clicked tab. That would make "Отстыковать" act on the wrong window, or appear disabled because the host itself is not a guest. The fix on the production side is probably to map the tab under the click position to its page's owning window before building the menu. That handling still needs a look.

For the test I send a synthetic QContextMenuEvent to the tabBar() at the centre of tabRect(1), which is B's tab, rather than simulating a mouse click. A context menu that calls exec() blocks, so I queue a zero-delay QTimer::singleShot. It finds QApplication::activePopupWidget(), emits aboutToShow so lazily built items get filled in, records the Captions, appends "+" or "0" for whether Отстыковать is enabled, and closes the popup. Closing is what lets exec() return. The expectation pins the caption list and the enabled state for B. I take a "docked-three" screenshot afterwards. This needs the QContextMenuEvent and QTimer includes.